The rules for the installer payload (which file names may be stored, how EXTRACT lines are recognised, how numbers are encoded) live inside the payload reader's area, yet the writer, the CLI and the fuzzer all depend on them. They should sit in one neutral home that every side shares.

In this file the CLI's extraction check, CheckNamesForExtraction, calls payload::IsSafeFileName for every stored name before extracting. It refuses a name that is not a plain file name and also tracks names it has already seen. Today the shared format helpers sit in payload/payload_format.h under the payload namespace. So the writer in installer, the compressed-group code and the fuzz harness all reach into the reader's module to learn the format. I am moving these helpers into a separate formats module, formats/installer_payload.h. The reader then stops being the owner of a contract that both sides follow.

For this file the work is just the include and the namespace qualifier. The behaviour of the name check should stay the same, but I need to confirm that formats::IsSafeFileName keeps the old rules. Those are: empty, ".", "..", separators, a drive colon, NUL and control characters are rejected. The old PayloadFormat tests in the reader test file go away, so equivalent tests for IsSafeFileName, IsExtractLine and the little-endian number encoding probably belong with the new module.